The debug viewport frame test, the tool frame test, and the mesh resource test fixture each carry their own copy of the steps that fetch a mesh from a resource database, give it a render kernel and load it. The copies have already drifted: the frame tests do not poll while textures are still loading, but the fixture does. The setup should live in one shared place so every test loads meshes the same way.

Right now the debug viewport test calls database.Get with GetNoLoad, dynamic_casts the result to VelmarGeometryBaseResource inside an AutoReference, releases the raw pointer, and sets the render kernel. Then it asserts Lock returns 0, LoadAll succeeds, and IsAllLoaded is StateLoaded on the first check. MeshResourceTest's Load does the same work but keeps calling IsAllLoaded while the state is StateLoading, up to 1000 polls. If textures are still loading on that first check, the frame tests fail when they shouldn't.

I'll move the fixture's Get and Load bodies into free inline functions in a shared test header that take the database and the kernel. The fixture methods become thin forwards to them. The debug viewport test and the tool frame test call the load helper with their own kernels, tool->Engine().renderKernel and &Kernel(), and then ASSERT_TRUE on the result. The helper returns a null reference for every failure: no such resource, a failed lock, a failed LoadAll, or a final state that isn't StateLoaded. The trade-off is that a failure no longer says which step broke. Each test should still check the chunk count and whatever texture counts it checked before.